File hashing only knows GOST R 34.11-94: a file can be hashed with one of its parameter sets, chosen by a bare integer, and nothing else. We want files, both one at a time and side by side in lanes, to be hashable with any supported hash function, including GOST R 34.11-2012 at 256 and 512 bits, chosen by naming the function rather than a parameter-set number. Everything above the file hasher, such as the file hash queue, should pass the chosen function through. Results must match hashing the same bytes in memory with that function.

Today FileHasher keeps one gost94::HashContext as a member. hash_file resets it with an int parameter set, streams the file through hash_add_file and finishes it. hash_add_file saves the context with state() and, when a read fails or the observer stops it, puts it back with restore(), so a half-read file leaves no trace in a stream. LaneFileHasher's State holds a gost94::HashLanes built from an engine, a set and a lane count. Every type and call here is GOST 94 specific, so no other function can get in.

The generic hash layer gives me hash::Context, hash::Value, hash::Function and hash::Lanes, and I move the file hasher onto those. I could keep a member context and reset it for each file, as now, but a generic context is created for one function. So I keep only the engine and build a fresh hash::Context in hash_file for the function asked for. I store hash::usable_engine(engine) rather than the raw engine, so that engine() reports what is really used. For the rollback I copy the whole context and assign it back on failure, which works for any function without a separate state type. That leans on hash::Context being cheap and correct to copy, which I still need to check for the 2012 context. The read buffer stays a member and is still reused across files.

The header loses its gost94 aliases and includes hash/function.h. LaneFileHasher's constructor and Event::value move to the generic types. FileHashQueue now stores a function_ in place of parameterSet_ and hands it to both the lane hasher and the inline and output hashers. Other callers that pass a set number probably need updating, and they need a look.

Tests should hash files of sizes around the 32-byte GOST 94 block and the 64-byte 2012 block: 31 to 33 and 63 to 65. They should also cover sizes around the 131072-byte read size. Each file should go through gost94 sets 0 and 2 and gost2012 at 256 and 512, and each result must equal hash::hash_bytes over the same content. The streaming test must still show that an unreadable file leaves the context untouched, and the progress tests should keep their exact output.